The command-line buffer is file-level static state, and nothing can put it back to its starting value. Tests and repeated start-ups need to clear it between runs, the same way other module state can already be reset, so that one run does not leak into the next.

Right now the buffer is a file-static char array that starts out as an empty string. SetCommandLine copies the line in when it fits and otherwise empties the buffer and returns false. CommandLineBuffer hands back a pointer to it. Nothing restores the empty string except SetCommandLine itself, so a test that sets a line leaves it set for whatever runs next.

I'm following the pattern going in across the other modules. The state moves into a struct in an anonymous namespace, with its defaults given as member initializers, and ResetCommandLine assigns a value-initialized State back over it. That keeps the reset tied to the declared defaults, and a field added later is covered without extra work. The header needs a ResetCommandLine declaration. The midi code no longer reads the buffer directly; it takes the start-up song as a parameter. A test should set a line, reset, and check that CommandLineBuffer returns an empty string, and should also check that an over-long line is still rejected.